Layer lines in a legend file often give data files by relative paths that sit higher up in a project's folder tree. Today only the legend's own folder and the one directly above it are searched, so such layers fail to load. Lookup should walk up every ancestor folder, still never using the working folder.

The header comment on geoLegend_resolveDataFile says the data file of a layer line is looked for from the legend's folder and the folder above it only, never from the working folder. If nothing exists there, it tries the extension variants, ".vxm" to ".vxmc", "<folder>/<table>.vxmc", ".bdf", ".dxf" to ".dxfg", ".gdb" folders and the others, and falls back to the name joined to the legend's folder. Legends kept deeper than one level below the data lose their layers. The fix is to keep climbing parent folders until the filesystem root instead of adding a fixed second level, which would just move the limit.

The implementation probably loops over parents of baseFolder, trying the name and each variant at every level before moving up. I am not yet sure whether the whole variant list is tried per level or per list across levels; the nearest folder should win so results stay predictable. The working-folder exclusion and the final fallback stay as documented. The loop has to stop at the root, where the parent is the same folder. A test should put a data file two or more levels above the legend and check that it resolves. It should also check that a closer copy beats a farther one, that the working folder is ignored, and that a missing file still yields the legend-relative name. The comment is updated to say every folder above.